The build check in release_check::check_builds converts a finished SHA-256 digest to lowercase hex with its own inline loop and digit table. That duplicates hex encoding the project already has elsewhere. It should use the shared encoder so every place that prints a hash produces the same digits.

Right now check_builds finishes the digest of each build that has not failed with EVP_DigestFinal_ex. When the build has not failed and the length equals zel_sha256_bytes, it fills hex with a hand-written nibble loop over a local "0123456789abcdef" table and then NUL-terminates it at zel_sha256_hex_length. Otherwise hex stays empty and the strcmp against entry->hash reports a mismatch. The new streaming SHA-256 helper in the crypto code already calls quon_bytes_to_hex from base/words.h for this step. Keeping a second copy here means two encoders that could drift apart, for example one switching to uppercase.

I'll include base/words.h, delete the local table and loop, and call quon_bytes_to_hex(digest, zel_sha256_bytes, hex) under the same condition. The pre-set hex[0] = 0 still covers the failure path. I'm relying on quon_bytes_to_hex writing lowercase digits and its own terminator, as the helper's finish documents "64 lowercase hexadecimal digits". I should confirm that in words.h. Porting check_builds entirely onto zel_sha256_stream would also be possible, but build.digest is an existing EVP context that is fed elsewhere, so I'll leave that alone for now. A test should compare a known file's SHA-256 against a lowercase list hash and expect no problem note, and check that a failed build still gets noted.